The management API's PATCH on runtime properties accepts values that the properties file cannot return intact after a restart. It lets through NUL and other control characters, a "#" that starts a comment, leading or trailing blanks, and values or keys of any length. A successful PATCH also reloads the whole file into the running process. That switches settings such as the device id's start copy and the stored program version mid-run, when they should only change at the next start. The PATCH should refuse such values and keys with clear 400 messages and apply only the keys that are meant to take effect at once.

Today the handler checks each key with isValidRuntimePropertyKey and each value with isValidRuntimePropertyValue, which only refuses line breaks. It then calls updateRuntimeProperties and afterwards loadRuntimeProperties. That reload copies every key in the file into the process globals, including ones that are supposed to wait for a restart. It also means a value holding "#", a control byte or blanks at either end is written and then read back differently. On the write side I now have runtimePropertyValueProblem, which returns a message such as "must not hold control characters" or "must not begin or end with a blank". I have patchRuntimeProperties, which writes and sets only the live globals under one lock, and a file-size limit that throws std::length_error.

In the handler I use the problem string directly, prefixed with the quoted key, so the API and the store reject the same things with the same wording. One key case needs care. An overlong key also fails isValidRuntimePropertyKey, and echoing a huge key back in the "use A-Z, 0-9 and _" message would be unhelpful. So when the key exceeds kMaxRuntimePropertyKeyLength I report the limit instead. I call patchRuntimeProperties in place of update plus load. I catch std::length_error before the generic std::exception so that a file that would grow too large is the client's 400, not a 500. SERV_IP and SERV_PORT stay the caller's job, as before, and only change what is reported, not the socket.

Tests should pin each refusal message: NUL, bell, "#" in BRISVANE_TOKEN, padded blanks, 8193-byte value, 129-byte key. They should also show that a PATCH of BRISVANE_ID or the program version leaves cli/status and the update check unchanged until the next load.